When an outing is registered together with a song's sing count, the save is not all-or-nothing. If the diary saves but the song catalogue cannot be written (for example, the catalogue file is read-only), the outing stays stored and only the count is lost. The user sees the error and then a "done" message, and the diary and catalogue no longer agree. A save that touches several files should either land completely or leave every file exactly as it was, so the user can fix the problem and retry.

Today the registration writes the diary first and the catalogue second. That is why the test's `messagesOfFailedSave` gives `Operation::SingCount` its own branch, returning AskNew, the error and then Done. It is also why the failed-save test checks a partial state for that case: the diary has 3 entries and song 2 has a singCount of 2. All other operations instead check that the folder snapshot, the lblKensu label and the window caption are unchanged. The partial state is the defect I'm fixing, not behaviour to keep.

The saving side is being made atomic across files. A multi-file save now checks and commits as one unit, and rolls the earlier files back when a later one fails. The rollback runs in reverse, so that a backup folder created by the first file is empty by the time it is removed. So the SingCount case should fold into NewOuting: the same AskNew and error messages, with no Done. The test's special branch goes away, and every case asserts that the snapshot equals the state before the save, with no backup and no temporary file left behind.

The test data stays as it is. Only the read-only catalogue row applies to the sing count, because with the folder read-only or missing, the diary's own check already refuses the save. I'm rewording that comment to say the count's refusal must take the outing back with it. The fault-injection test elsewhere loses its partial-save expectations in the same way. It also no longer tolerates a failed fdatasync going unnoticed. The test should pin down that a count failure leaves every file, the entry count and the caption untouched. It should also check that the window stays open with the typed text, so the user can retry.